When the temp recorder cannot create its working directory (for example, when the configured tmp_path is a regular file rather than a directory), the failure does not reliably reach every puller or close the recorder the way other start failures do. Separately, a recorder that closes twice at once, such as a failed puller racing Stop, can report a spurious "删除临时目录失败" error. Directory-creation failures should fail early and late pullers alike with the same "mkdir …" error and leave the recorder failed and closed. Concurrent removals of the same temp directory should not count as failures.

Today, Start creates the per-stream directory while holding video_mu_. On failure it logs, calls SetError and returns, all still inside that lock. SetError is what fails the waiting pullers and triggers the close hooks. Those paths probably need video_mu_ themselves, or at least should not run under it, so this branch likely deadlocks or behaves differently from every other start failure. I plan to build the error under the lock and carry it out in an optional. I will only set IndexPath when the directory exists. After that I will log and call SetError once the lock is released. I prefer this to reworking SetError's locking, because the other failure paths already call it unlocked and it stays untouched.

The second problem is in RemoveTempDir. Two closes can run together, for example a failed puller and Stop. When they do, remove_all can hit entries the other walk already deleted and return no_such_file_or_directory. That surfaces as a removal failure, and Stop then returns an error. I will treat that code as benign: clear it, retry remove_all once to finish whatever is left, and ignore the same code on the retry. Any other error still fails as before.

The tests' close hooks currently bump their counter before calling RemoveTempDir. An assertion on the count can therefore pass while a removal is still in flight. I will move the increment after the call in both hook helpers, so the count means the close has actually done its work. The StopWhileStarting test will print Stop's error text when Stop fails, which makes a racing-removal failure readable rather than a bare assertion.

The table-driven start-failure test gains a case whose tmp_path points at a file written into the scratch root. That case expects the error to start with "mkdir ". The message includes the full path and an OS-specific reason, so the test compares only a prefix of the early puller's error. It also checks that the late puller gets exactly the same text rather than a fixed string. The existing cases are now also checked only by prefix, because the comparison takes just the first c.want.size() characters of the error. The new case should also pin down state kStateFailed and exactly two closes, as the others do.